When a saved window corner lies off every screen, for example after a screen is unplugged or the settings file is damaged, the program's windows reopen where they cannot be seen or reached. The main window and the download manager should both come back onto a visible screen. A position that is already valid should be kept exactly as saved.

Today CMainDialog::RestorePlacement reads LEFT, TOP, RIGHT and BOTTOM from the WINDOW section. If any of them is non-zero, it moves the window there and resizes it to at least templateSize_. It never checks that the rectangle touches a screen. SavePlacement writes the geometry back unless the window is minimized, and it always writes the LISTCOL widths for the kColumnCount columns. The download manager is getting its own on-screen placement, so I would rather the two windows share one way of placing themselves than keep this private copy in the dialog. That is why I am taking these two members out of CMainDialog.

Whatever replaces them must still respect the existing rules: all-zero keys mean no saved placement, the size never drops below templateSize_, nothing is written while minimized, and the column widths are still saved. The header declarations and every call site need updating. Tests should pin two things: a corner above or beside the screen ends up fully visible, and a valid corner saved and read back again does not move.